A host that drives the archiver cannot tell afterwards whether a command partly failed in ways that do not show up in the return value. Examples are an invalid switch letter or date, or a file pattern the user named that matched nothing in any archive. Hosts want these counted over the whole command, not reset per archive, so they can report partial failure accurately.

Today the switch parser's message callback in Parse only appends the text to the output, so an invalid switch letter or date leaves no trace beyond that text. As far as I can tell, every message that callback receives is such a complaint. So I can count argumentErrors inside the same lambda instead of changing each call site in the parser. That still needs a check against the parser. For patterns, Parse quietly adds "*.*" when none are given. That default must never count as unmatched, so I mark defaultPattern at that point rather than trying to spot the string later.

After the archive loop in RunArchives, I count include entries whose used flag is still false into unmatchedPatterns. I do this only once, so the total covers all archives. I skip it when the default pattern is in force and for command 'W', where probably no member selection happens. I also need to confirm that every command path sets used on a match. Tests should cover these cases: a bad switch raises argumentErrors by one, a named pattern matching nothing counts once across several archives, no pattern counts zero, and 'W' counts nothing.